Each of the player's source files defines its own copy of a small `PlaySound` helper, and some also define `StopSound`. Each copy checks for the audio manager and then forwards the call. These duplicates in anonymous scope repeat one another and can drift apart. I want a single shared way for player code to play and stop sounds. The sounds heard in game must not change.

Right now the damage/checkpoint file, the lifecycle file, the movement file and the buster file each carry their own `PlaySound(const char *)`, and the lifecycle and buster files also carry a `StopSound`. Every copy does the same thing: it fetches `Global().rAudioManager` and calls the matching method only when the manager is non-null. The code works, but the logic is spread across files and must be kept in sync. It also risks colliding with other `PlaySound` names. I'll move the helpers into a player-level header, with `PlayPlayerSound` and `StopPlayerSound` as the names. The new names avoid any confusion with `AudioManager::PlaySound`.

In this file, the calls in `HurtOrKill` and `SubtankFill` switch to the shared helper and the include is added. The null-manager guard has to stay in the shared version so that a missing audio system is still a no-op. The sound names passed in, such as "PellaInjured" and "SubtankFill", stay exactly as they are. A test should confirm that each sound plays once where it did before and that nothing crashes when there is no audio manager.